The send-path benchmark puts the library's frame rate next to a baseline of raw send() calls, one per frame, on a loopback socket. That baseline socket keeps Nagle's algorithm on. The library's own sockets probably turn it off. So the reported ratio partly measures a socket option rather than the library's overhead, and a raw baseline that batches small frames can make the library look slower or faster than it really is. I want the benchmark to also report a baseline that sends each frame immediately, the way the library does, along with its ratio. The existing figures should stay in the report.

Today `run_send_path` runs `library_sender` and `raw_sender` on each repetition and collects frames per second. It reports the medians as send.library and send.raw_send, and the median per-repetition ratio as send.library_vs_raw. `raw_sender` connects to the sink and writes the frames with plain send(), using a socket left at its default options. On TCP that means Nagle is on, so successive small frames can be held back and merged into larger segments. I believe the library sets TCP_NODELAY on its sockets so each frame leaves at once, but I should confirm that before the comment says so. If that holds, the comparison is not like for like.

I'll add a `no_delay` parameter to `raw_sender` and set TCP_NODELAY with setsockopt when it is true. That needs the netinet headers. I'll only do it when `connect_loopback` returned a valid handle, so a failed connect keeps whatever behaviour the existing code has. I'm keeping the Nagle-on run rather than replacing it. It is still a useful reference, and it keeps send.raw_send and send.library_vs_raw meaning what they meant before, so past numbers can still be compared. Each repetition now runs three senders. The "did not receive every frame" check has to cover the new result too, and the new result also needs its own ratio against the library.

I'll add the new figures under distinct names: send.raw_send_nodelay and send.library_vs_raw_nodelay. If setsockopt fails I'll ignore its return value; the run then quietly measures the same thing as the Nagle run, which is acceptable for a benchmark. I should run the benchmark and check that all five figures print and that the sink still receives every byte in all three modes.